The flash report's package digest is computed by rereading the file after the update has run. If the file changes during flashing, the JSON shows a different file than the one offered. The report should describe the package exactly as it was judged and offered, readable from the session at any time.

Today the command line keeps its own copy of the offer by capturing a pointer to the session in the describeOffer callback and calling ReadOffer. FlashJson then hashes the file again with FileSha256 at report time. So the digest and the offered version can belong to different moments, and the front end depends on the prompt having been shown. I would rather have the worker build a PackageOffer when it judges the package, with the path, sha256, controller, protocol, versions and writesRadio, and store it on UpdateSession. The front end can then read it whenever it needs it.

The worker and the front end run on different threads, so the offer sits under the existing resultMutex_, like result_. RecordOffer copies it in, and offer() returns a copy as an optional. BeginUpdate must reset it alongside result_, so a new update never reports the previous update's package. If no package was judged, the optional stays empty and the JSON fields come out null.

A test should check three things. offer() is empty after BeginUpdate. It holds the recorded offer after judgement. And the reported sha256 matches the offered file even if the file changes afterwards.